The title menu redraws its whole picture every frame, even though after the first frame only the cursor moves. That wastes CPU on an idle screen. After the first frame, the title menu should recompose only what actually changed. What the player sees must stay identical: the full menu, the cursor where it is now, no leftover trace, and a data notice that appears.

Right now title_menu_frame fills the backdrop with rectfill, blits the logo, draws every button and the notice, runs any pending wipe, draws the aimer, and then passes the whole buffer to hand_over. hand_over already skips rows that match what is shown. Even so, composing the full 640×480 picture each pass costs time for a screen where nothing but the cursor moves. I'll follow the pattern the end screen is getting. A still_picture helper is started before drawing, keyed on text_key(data_notice) and the cursor's y, and finished after the aimer. I read the pointer position once and draw with draw_aimer_at, so the composition and the cursor agree on the same position. I also switch the backdrop to fill_area, which respects the clip rectangle and is faster on 32-bit memory bitmaps.

The edge cases are these. The key has to change when the notice text changes, or else the new notice never appears. The cursor can sit at the top or bottom edge. It can pass over the logo and the buttons, and the picture must be correct there too. The wipe on the first frame has to still happen exactly once. The test should walk the cursor along a path like that, bring up a notice partway through, and compare each presented frame against a fully composed menu with the cursor at its current position.